When the interpreter is finalizing and a thread inside the extension is ended by a forced unwind, the runtime linked into the wheels can terminate the process. This happens wherever a catch-everything handler rethrows. Appending a sequent's objects has such a handler. It should still drop the partly built terms on any early exit, but let a forced unwind pass through untouched.

Right now append_sequent_objects removes the terms it has appended, from `first` to the end, in two handlers. One catches ObjectBuild::Failed and sets `failed`. The other is a `catch (...)` that erases and then rethrows. That second handler is the problem. The rest of the binding is moving away from catching everything, because a rethrown forced unwind becomes a new exception that nothing catches, and the program terminates. So I'm replacing the catch-all with a small RAII guard that holds the vector and `first`. Its destructor erases the new terms unless `keep` has been set. Destructors run during any unwind, forced ones included, so the cleanup still happens for an InternalFault, bad_alloc or a thread ending, and no handler ever touches the exception.

On the failure path I call the guard's `now()` before api_failure(). That drops the terms and sets `keep`, so the destructor does not erase a second time. On success I set `keep` before returning the objects. A test should check three things. After a build failure and after a thrown InternalFault, the terms vector is back to its length before the call. After a successful call, the vector keeps the appended terms.